The CSV import cannot read files in which a quoted value spans several lines. Such files are common when a spreadsheet has a note or description column with line breaks. Today such a record is reported as an unclosed quote, even when that column is not imported at all. Line numbers in error messages must still point at the real line of the file where the faulty record starts, also for records after a multi-line value. Comma-separated files with commas inside quoted names must keep working, and a trailing DOS end-of-file mark (0x1A) should not break the import.

The import currently splits the decoded text into lines first and then hands each line to splitLine. That function parses quoted fields only within one line. A value like "Zahrnuje:\r\n- pěstování" therefore never finds its closing quote on its own line, and failAt reports "uvozovky pole nejsou uzavřeny." for that line. detectDelimiter has the same blind spot, since countOutsideQuotes sees only the header line. I will replace the per-line splitting with a reader over the whole text. It walks character by character, treats CR LF, LF and CR as record ends only outside quotes, and remembers the line on which each record starts. The result is a list of records carrying that starting line, so every check after parsing can name the right line. I will also make delimiter detection scan the first non-blank record with the same quote awareness, which a multi-line header needs.

Line numbering is the subtle part. I count physical line breaks everywhere, including inside quotes. The record after a two-line value then gets line 4, not 3, and errors about a record, such as a field-count mismatch, use its starting line. An unclosed quote now runs to the end of the text, so the error has to name the line where the record began, not the last line. A trailing 0x1A should probably be dropped before parsing, so that it does not turn into a final record with a bogus code. Commas inside quoted names must not add to the delimiter count, which quote-aware counting gives.

The tests need to cover several cases. A quoted line break in a column that is not imported is accepted. A comma-delimited file with a quoted comma parses correctly. The EOF mark is ignored. An unclosed quote followed by more lines reports line 2. An invalid CZ-ISCO code after a two-line value reports line 4. Extra fields in a record spanning lines 3–4 report line 3. For the message checks I will use the text without a trailing period, since the error tests probably compare only the start of the message.